Today, when an injected I/O fault makes a pack run fail, the run can still end with status 0 and look done, even though some area was left unpacked. The same is true when an attachment delete fails: nothing is reported. A run that leaves any area as it was, or that fails to delete a file, should say so and end with a failing status. Callers need to be able to tell a partial pack from a complete one.

The crash-safety test in CrashSafetyEvery runs with a fault injected at each point. When the fault is a failure rather than a crash, the test now expects exit status 0, and the other case expects 86. It then checks that every area is either as it was before or as it would be after packing. It never checks that the status matches the outcome. That is why a run that silently skipped an area passes.

I want the program to end with status 2 when any area is left unpacked, so the test has to accept either 0 or 2 on failure. It should also require status 2 whenever the area snapshot differs from packedAreas, and print the output when it fails. I keep that as an implication only. A fault can hit a step after every area is already packed, and status 0 is still honest then. Whether a failure that leaves everything packed also reports 2 probably depends on the attachment-delete path, so I allow both. The crash case keeps its exact 86 check, now in an else branch.

Later in the test, the next run's leftover attachment files are still tolerated, because a failed delete is reported but not retried. I need to update the comment to say that. I also still need to check the program code so that a failed delete actually reports the error and sets status 2.